Other parts of the app need to run their own thumbnail-style jobs on the thumbnail cache's existing worker pool and learn when their results are ready. Today only the cache can use its workers, which pushes each other user toward starting its own threads.

Today the cache owns `workers_` and is the only thing that submits to it or takes from it. The window thread calls `deliverFinished` when work completes. That function returns early if `workers_` is null or a delivery is already running (`delivering_`). The early return is there because an error box shown during `apply` lets the window's thread run again. Anyone else who put work on the pool would have no way to take the result and no signal that it arrived.

I'll add thin forwarding calls for submit, take, cancel and wait, so callers never hold the pool directly. Each one treats a missing pool as nothing to do: submit returns 0, take returns nullopt, cancel returns false, and wait does nothing. I'll also add an `onOtherOutcomes` callback that runs at the very top of `deliverFinished`, before the guard. That way outside users still hear about outcomes when the pool is gone or during a reentrant delivery.

I still need to check that the cache's own collection leaves tickets it didn't issue in place. The header also needs the declarations and `<optional>`.

Tests should pin down:
- submitting with no workers returns 0;
- the callback fires even while `delivering_` is set;
- a foreign ticket's outcome is still there to take after the cache's own delivery.